The file dialog's error messages each build their text separately. Each one puts the offending path on the first line, then says what is wrong. The "folder does not exist" wording is copied word for word in two places. The message is assembled with QStringLiteral plus arg() in every spot, and some of those lines are too long to read easily. I want one consistent way to report a problem with a path: the path alone on its first line, then the explanation. The wording in every message must stay exactly as it is now, and the duplicated text should exist only once, so the messages can't drift apart.

Today FileDialog reports path problems from four places, each with its own Say call. Choose tells the user that a typed folder is missing. Confirmed covers three cases: a file to open that can't be found, a target whose folder doesn't exist, and a name that turns out to be a folder. Every one of these formats the message as QStringLiteral("%1\n...").arg(platform::PathToQString(...)). The "La carpeta no existe.\nCompruebe que el nombre es correcto." text appears twice verbatim. Nothing ties the layouts together, so a change to one message wouldn't reach the others.

I'll add a small private member, SayAbout(path, what). It converts the path with platform::PathToQString, appends a newline and then the explanation, and passes the result to Say. I'll declare it in the header next to Say, with a comment saying the path goes on a line of its own, followed by what is wrong with it. The repeated folder text becomes a file-local constant, kNoFolder, beside the other helpers in the anonymous area. The one-off texts ("No se encuentra el archivo..." and "es una carpeta.") stay inline at their call sites. I build the string by concatenation, not with arg(), though a single arg() call would not reinterpret a path containing "%1" either. Plain concatenation leaves the path as it is.

Each call site has to pass the same path it used before. In the "es una carpeta" case that is existing, the resolved name, not path. In the two folder-missing cases it is the original path variable. In the not-found case it stays the unresolved path, because found doesn't name anything there. The output text must be byte-for-byte what it was: path, newline, message. Alongside this I'm rewrapping a few overlong lines here and in the other files (the folder chain's addItem call, the main form caption, and the merge wizard's ShowFiles loop), and joining the merge wizard's wrapped merge call onto one line. These are pure formatting, with no behavior change.

A test should drive Confirmed in each error case and check the exact text handed to Say: the path on the first line, then the unchanged message. It should include the case where the resolved folder name differs in case from what was typed, to confirm that the reported path is the resolved one. A path containing a percent sign would show that it comes through literally.